Scripts that build many small records or read dotted properties spend too much time allocating. Every name table and variable node gets its own heap allocation and is freed on its own. A record's property table also reallocates as its first few properties arrive. The goal is to make creating and destroying these nodes cheap, and to make the first properties of a record cost as few reallocations as possible, without changing how much memory is charged or how much memory saved state records.

At present `NameTable` and `Variable` use the global allocator. Each record therefore costs a heap round trip for its table and one for each property node. `NameTable::Insert` inserts into `entries_` with no reservation, so the vector starts small and grows as properties arrive. I'll give both classes a class-level `operator new` and a sized `operator delete` that go through `NodePool<sizeof(...)>`, so freed blocks get reused. This is better than editing every `new Variable` and `new NameTable` call site. It also leaves the budget charge alone: the destructor still releases `kChargedBytes`, and the static_assert on that charge still holds.

In `Insert`, when `entries_` has no capacity and the table belongs to a counted tree (`counter_` non-null), I reserve two slots before the first insert. Then a two-property record, like a radio message, grows its table only once. I skip root tables without a counter, because they probably follow a different pattern. Tests should cover many records with properties being created and destroyed, and confirm that the memory counts stay as they were. The sized delete has to get the same size that new received, and the pool code still needs a look to confirm it handles that.